The interactive shell starts on a directory without looking at what an earlier run left there. An interrupted checkpoint or a leftover log can leave the files inconsistent, and the shell then builds on them. Before taking commands, the shell should bring the files back to what the last completed command left. If that cannot be done, it should stop with an error. It must also not checkpoint or drop over log lines from an earlier run that its own empty catalogue knows nothing about.

Today main builds a fresh Database and Parser and goes straight into the read loop. Its own comment says nothing is restored or checkpointed. The storage layer now journals multi-file changes, and Storage::recoverFiles probably replays or discards a journal left half-applied. The shell never calls it, so a crash mid-write leaves files torn for whatever comes next. I call recoverFiles first, before the Database exists. If it throws, I print a failed result in the usual JSON form with an "Error: " prefix and return 1. Carrying on over a directory I could not repair seems worse than refusing.

The log is a second problem. The shell's catalogue starts empty, but vesk.wal may still hold lines from an earlier run. A CHECKPOINT or DROP TABLE here would empty that log and lose those lines. So after recovery I read the log once and hand it to the parser as earlierLog. refuseEarlierLog can then refuse while the log still begins with exactly those lines. A missing log reads as empty. A test should leave a log and check that CHECKPOINT is refused.